The A/V drift figure from a play run is not reliable. It seems to come from only the first and last paired offsets, so a few milliseconds of jitter on either end can make a steady clock slip look much larger or smaller than it is. I want the drift taken from the trend across every paired flash and click, with the jitter averaged out, and reported per minute so runs of different lengths can be compared. The report should also say when too few pairs exist to give a slope.

Today PlayMeasurements pairs each white flash in the first stretch with the nearest click and reports a mean offset and a drift. Judging by the existing expectation, 40 ms over five pairs one second apart, the drift is probably just last offset minus first. That depends on two samples. With ±8 ms of jitter, two end pairs report 9.3 ms over 31 s, which matches the real trend of 0.3 ms a second only because both ends fall on +8 ms. A least-squares slope over all pairs keeps the jitter from leaning on either end. Scaling it to a minute gives a unit that doesn't depend on run length. I'll keep avOffsetDriftMs as it is and add the slope next to it.

To fit a line I need the time of each paired sample, not only the offset. So PairOffsets should also hand back the flashes it actually paired, through an optional output pointer. Its window comes in as a parameter, which also lets the window shrink at higher playback speeds. SlopePerMinute should be a static function on its own so it can be tested directly. It uses the smaller of the two vector sizes and measures time from the first sample. It returns 0 for fewer than two points or zero time variance, so it never divides by zero. Compute() then sets haveDriftSlope only when a slope is meaningful, and fills in avDriftMsPerMinute.

The tests should pin three things. The existing five-pair case, 10 ms more each second, must give 600 ms a minute with haveDriftSlope true. A 32-sample series with ±8 ms jitter over a 0.3 ms/s trend must come out near 18 ms a minute. A single point must return 0. The audio output interface is also gaining Flush(), like the null audio's new flush that drops queued audio. So the fake output in this test file needs an empty override to keep compiling.